The DOSBox tests only check the platform layer. Nothing confirms that the viewer itself, run in real DOSBox, shows the same screens as the virtual PC. It should match for the opening page, page 2 after Right, and the credits after Esc, and a key should end the credits with exit code 0. Its two refusals also need checking: a VGA-only machine and a machine short of memory should each leave the message in text mode and exit with the right code. Separately, captures and keys sent while DOSBox is still starting up are unreliable.

Today PlatformLayerPassesItsChecks starts a DosBoxSession, calls CaptureUntil for up to 60 s looking for the test picture, then types space. Nothing makes it wait for PLATCHK to be running first. A capture taken while DOSBox is still starting comes out empty and stops DOSBox, and keys typed during the BIOS start are dropped. I'll add a session call that waits for the window title to name the program, using xdotool's synchronous name search for "Program: *NAME" under a 60-second timeout. Every test that captures or types keys will call it after started() and before its first capture or key.

For the viewer, I want the virtual PC to be the reference rather than checked-in images, so the two stay in step as the viewer changes. I'll run infoview-headless with the keys "wait:6000 Right wait:6000 Esc", a 16000 ms stop time, and shots at 6000, 11900 and 15000 ms into a virtual-pc subfolder. The run is stopped in the credits wait, so I expect exit code 3. Anything else means the references are meaningless, and I fail with an error. I then read the three PNGs back as IndexedScreens. DOSBox gets its own subfolder so both sets of screenshots stay side by side for anyone debugging a mismatch.

The comparison is exact, with one exception. The current page's index entry pulses through palette entries 198 + 2p and 199 + 2p, so I exclude 200 and 201 on the opening and 202 and 203 on page 2. The credits exclude nothing. For each step I type its keys and capture until CompareColours reports zero differing pixels, allowing up to 90 s, then assert on the last difference so the message carries its description. The opening step has no keys. Type currently always runs "xdotool key --delay 60", so I'll make it skip the call when no key names were given. After the credits match, space should end them (otherwise they last 15 s). I then expect exit within 10 s and exit code 0.

The refusals fit a parameterized test. The vgaonly machine should print "Get a SVGA bud!" and exit with 2. On svga_s3, running "LOADFIX -250" before INFOVIEW.EXE leaves too little of the roughly 570 KB DOSBox has free, so it should print "I need 400k of RAM please!" and exit with 1. Both refusals happen before the display is touched, so the text screen still holds the message. The test waits up to 60 s for exit, then checks the code and the text. A PrintTo and a name generator give readable test names. This needs Programs to accept a machine type, and I should confirm that it does.

All the viewer tests sit behind #ifdef INFOVIEW_EXE, so builds without the DOS viewer still compile the suite. They also rely on INFOVIEW_HEADLESS being defined alongside it, which I should check in the build.

One more fix belongs here. The memory control block lookup pushes and pops %es without an operand size. I'll spell it out as pushw/popw so the 16-bit form is emitted unambiguously. That code probably feeds the memory check that the LittleMemory refusal exercises, so the new test should catch a regression there.